Three tests in the decoded-piece-edge suite each repeat the same nine or so lines to check a load. They write the bytes, load the file into a fresh grid, compare the grid to the model read from the whole text, and compare the held messages to the notes expected for that text. This makes the tests longer than their intent and lets the copies drift apart. One copy already differs slightly from the others in how it holds the model. Each test should state the check once, with the same meaning and failure messages as today.

Right now SequencesAcrossTheEdgeReadAsTheWholeText, TrickyUtf8TextsReadAsTheirDecodedText and Utf16UnitsAcrossTheEdge each inline the same loading check. They call WriteBytes(path, file), build a TableGrid and HeldMessages, and call LoadDelimitedFile with OnePixelPerByte. Then they expect DifferenceFromModel against ReadModel(file) to be empty, and expect held.messages to be either empty or exactly the one string from expectedNotes(file). Two of them keep the model in a named const ModelTable local. The tricky-UTF-8 test passes ReadModel(file) straight in. That difference means nothing; it is just drift from copying.

I'll pull this into one file-local helper placed right after expectedNotes, since it depends on that. It takes the path and the file contents. It will take its inputs and do the whole write-load-compare sequence. A macro or a fixture could also work. A plain function is simpler, though, and it keeps every assertion an EXPECT rather than an ASSERT, so behaviour does not change. The loops go on to the next probe or seed after a mismatch, exactly as they do now.

Diagnostics are my main concern. Each caller sets a SCOPED_TRACE with the probe name and offset, or the seed, before the check. SCOPED_TRACE covers everything that runs while it is in scope, including calls into other functions. So failures raised inside the helper will still carry that context. The file and line gtest reports will point into the helper rather than the test body. That is fine, because the trace still tells you which case failed.

I'll keep the model as a temporary passed directly to DifferenceFromModel, which is what the tricky-UTF-8 test already does. I'll keep the notes comparison exactly as written, including building an empty vector or a one-element vector and comparing against that. The path stays a parameter because each test manages its own temporary path, and I don't want to change how or where files are written. The file goes in by const reference. Nothing else in the suite looks like it needs to change, though I should check whether other tests elsewhere in the file have hand-written the same sequence.

No new test is needed, since this does not change what is tested. What has to hold is that the three tests still build and pass, still check every probe position and every seed, and still report which case failed. A quick way to confirm the trace survives is to break the expected notes on purpose once locally. The failure output should then still show the "at N" or "seed N" context.